The CUDA fine-refinement source, like others across the backends, tests and bench, has include blocks out of alphabetical order and lines that are not wrapped the way the project formatter wants. I want these files to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the project includes come in an order that is not alphabetical: the device buffer header sits before gpu_sites and fine_kernels, so the block does not match what the formatter produces when it sorts includes. In refineOnDevice, the two lambdas passed to refineInTurn each put the whole call to fineFrequencyOnDevice or fineDelayOnDevice on a single line. That is longer than the configured column limit, so the formatter wants the body moved onto its own line. Nothing here is a logic fault. It is only drift from the formatter's output.

I am running the formatter instead of reordering by hand so that this file and its neighbours (the coarse and CZT CUDA sources, the host backend, the precise primitives, the CUDA tests and the bench) end up identical to what the check expects. Sorting headers is only safe if none of them depends on being included in a particular order. These headers each include what they need, so it is probably fine, but a full build confirms it. The existing refinement tests should pass unchanged, because the behaviour does not change.